The line-reader tests, like the other import tests near them, run more cases than they need to. Each case is read at five chunk sizes, and a lone line feed gets its own case even though it is really an empty first line. The suite should be trimmed to fewer but still meaningful runs. It must still show that the lines are the same at every chunk size, that empty leading lines are kept, and that a read error persists.

Today the parameterised test reads every case at chunk sizes 1, 2, 3, 5 and kDefaultChunkSize and checks that ReadAll gives the expected lines each time. Size 1 exercises every buffer boundary. Size 3 is big enough to split a "\r\n" pair across a refill in the cases that have one, and the default covers the normal path. So 2 and 5 probably add little, and I can drop them and keep 1, 3 and the default. The table also has a separate "OneLineFeed" case for "\n" giving one empty line. I can fold that into "LineFeeds" by starting its content with a line feed, "\nab\ncd\n", which should give "", "ab", "cd". That still proves a leading empty line is returned as an empty string and not skipped, and the ordinary line-feed split is still covered.

In the error test, the second ReadLine call is what shows the Error state stays. Its purpose is easy to miss, so I am adding a short trailing comment to it; the behaviour it checks does not change. The remaining cases (carriage-return/line-feed pairs, a last line with no end, and a lone "\r" that is kept) stay as they are. A similar trimming of merged cases is going on in the contact reader and import dialog tests. The reader code itself is not touched.